The first time an author uses Add Text, the explanation of the text box's pop-up appears as a notice laid over the design view. It takes no keys, and the author's typing goes straight into the new box. That is not how the explanation ought to work. It should be a proper modal box that she reads and closes from the keyboard, with Return or Escape, and can tick so it does not show again. Once it closes, her window has to get the keys back, so that what she types next lands in the new box and Ctrl+A selects only that box's text.

At present, `confirmAdditionOfTextPopup` skips the dialog whenever `m_textBoxComing` is set or a notice is already up. It calls `showTextPopupNotice` and returns true, so the explanation sits over the view while the keys go on to the page. Two places set that flag: a `QScopedValueRollback` in `addBaseTextWithTextPopup`, and a pair of connections around the context menu mapper for `actionAddPopupWithText`. The `DontShowAgainDialog` path runs only when neither holds. I am removing the notice path, the flag and its connections, so the modal dialog becomes the one way the explanation is shown. A modal `exec()` already stops the author's keys from getting lost: while it runs, they go to the dialog. The real difficulty is afterwards. When the dialog closes, the window system may leave activation somewhere else, and the page script adds the box only after this function returns. So once `exec()` returns, I reactivate `window()` if it is visible but not active, then give `m_webView` the focus with `ActiveWindowFocusReason`. That way the script's focusing of the box lands in a window that has the keys.

Activation can arrive asynchronously, so tests have to wait for it and not assume it. For this test the data rows change to "explanation closed with Return" and "explanation kept away". In the first row, a `DialogAnswerer::until` answer waits until the `DontShowAgainDialog` is the active window and holds the focus widget, then presses Return there. The test checks `answerer.done()`, waits for `window()->isActiveWindow()` with `QTRY_VERIFY`, and only then types. It also asserts that the number of dialogs seen equals the number of answers, where before it asserted that none were seen and checked `textPopupNotice()`. The existing checks stay in place: the focus widget is the web view, the text is "Once upon a time", and the selection is the box's text.

Elsewhere, the typing test has to take the same approach for Return and Escape across every way of adding text. The references to `TextPopupNotice` and its includes need to go, and the class itself probably has to be deleted.